When a regular-expression removal pattern is invalid, the fault is now shown under its box while the user types, not in a message box. Nothing then stops the user from pressing Start Renaming with the bad pattern. Start Renaming should name the problem once, put focus on the box, and rename nothing.

PushButton2_Click returns early only when m_flags.IsBusy is set. After that it opens the renaming command and goes on. Preview now treats an input problem marked besideBox as a note under its box, with no message box and no focus move, and it empties the plan. So a click while the pattern is broken gets no word from the click itself. A message box on every keystroke would get in the way of fixing the pattern, so the quiet note is right during typing. The click is a deliberate act, though, and it should say why nothing happens. I could rely on the emptied plan to make the run do nothing, but then the user learns nothing from the click.

Before RunningCommand and CommandScope are created, I run CheckRuleInputs on chosenRule(). On the first besideBox problem I show its message and move focus to that box through rulePanel(chosenOption()). Then I return without renaming. Problems not marked besideBox already get their message during preview, so I leave those alone here. This needs QLineEdit for the box's objectName. A test should check that exactly one message appears, that focus lands on Text9, and that no file changes.